When the user saves a configuration with the Save action, the file should also carry the calibration tables read from the meter. Today it gets an empty table collection, so a saved configuration cannot be read back as a calibration and the other tables are lost. What is wanted is a saved file that loads as a calibration whose image matches the meter's active table. Its collection should list every table the meter reported, with their checksums.

Right now TQxManageMainForm::CollectionText returns an empty string, with only a comment saying the tables should come from the calibration library's collection writer. So whatever SaveConfiguration writes has no tables. I plan to build the text from comm_->TableStore. I skip its first entry and pass the rest, in order, to calib::CollectionText, so the table order follows the meter's numbering. I give it a lambda that asks descriptions_->TableDescription for each checksum, so the tables carry their descriptions. I reuse the library's writer instead of formatting the section by hand in the form, because the reader the test uses (calib::ReadCollection and TCalibration::LoadFromConfigFile) then matches the writer exactly.

One edge case is a table that has not been read yet: the collection ends at the first one. That means a save made before cycling finishes gives a shorter collection. I still need to check that CollectionText really stops there. The test starts the fixture and runs 6000 so the cycling has read every table. It then queues a file and triggers ASave. It checks three things: the file loads as a calibration, the image equals meter.Table of the ActiveTable register, and the collection's Count and first checksum match TableCount and TableChecksum(1). This pins both the indexing and the completeness.